Several tests need to check that two loaded data sets ended with the same warnings, in the same order and with the same kind, entry, offset and text. Today that check exists only inline inside ExpectSameSets in one test file. The archive-load tests for damaged entries need the same warning comparison on its own, without the rest of the set comparison.

Right now ExpectSameSets compares everything, and its last step is a block of its own. That block asserts the two GetWarnings() lists have the same size. Then, for each index, it expects kind, entry, offset and text to match. The new damaged-entry test in the file-load tests wants to check that one thread and several threads produce the same warnings. Copying the loop there would leave two copies that could drift apart.

I'm moving the loop unchanged into ExpectSameWarnings in the shared DataFileLoad helper, beside ParseText, and calling it from ExpectSameSets. Because it uses ASSERT_EQ and EXPECT_EQ, that helper file now needs to include gtest. The function keeps a void return, since ASSERT only works in void functions. One side effect: a size mismatch now returns from the helper rather than from ExpectSameSets. That is fine because the comparison is the last step there. The existing tests that call ExpectSameSets should pass exactly as before.